Our Variant type has no way to hold a variant array. It can hold an empty value, null, numbers, strings and byte arrays. Code ported from Delphi that builds or receives arrays of variants, for example parameter lists or multi-column key values, has nothing to map to. We need Variant to hold an ordered array of variants with a lower bound that is not fixed at zero. Callers must be able to read the bounds and individual items, and two arrays must compare equal only when their bounds and items match. An index out of range must raise an error, not read past the end.

Today Variant stores its payload in a std::variant of monostate, int64, double, bool, std::string, std::u16string and a byte vector, tagged by type_. Equality is inline and compares the tag and then value_ directly. varArray already exists as a tag value, but nothing can produce a Variant with that type.

I'll add a static factory, Array(items, lowBound = 0), plus IsArray, ArrayLowBound, ArrayHighBound and ArrayItem. The storage can't be a std::vector<Variant> inside Variant's own std::variant, because Variant is incomplete at that point. Instead I'll forward-declare a TVarArray struct that holds lowBound and items, and store a std::shared_ptr<const TVarArray>. Because the pointee is const, sharing it between copies doesn't break the value-type promise in the header: nothing can modify an array after it is built. That sharing also forces a change to operator==. Comparing the shared_ptr alternative by value_ would compare pointer identity, so two arrays built separately with the same contents would be unequal. operator== therefore moves out of line. It compares the tags, falls back to the value_ comparison for non-arrays, and for arrays compares lowBound and the item vectors, which recurses through nested arrays.

The accessors raise the existing cannot-convert Exception when called on something that isn't an array. ArrayItem throws "Variant array index out of bounds" for an index below lowBound or past the last item, and I write that check as a difference so it doesn't add to the bound. An empty array gives a high bound of lowBound - 1. Tests should cover the bounds for a base of 1, reading an item, an out-of-range index, equality when only contents match, inequality when only the base differs, and AsString on an array throwing. The other As* conversions probably need a look too, to make sure they reject varArray.